Undoing a keyword or qualifier edit in the query grid brings back only the cell that was typed. The title, visibility, dependency cells and the column mark that changed with it stay as they were, so the grid ends up halfway between two states. Undo and redo should restore an edit together with all of its consequences as one step. Undoing or redoing should also mark the query as modified.

The core header documents a policy I now think is wrong. It says an override should make its dependent changes quietly and, during an undo, skip them and just store. The query grid follows that policy. Its rules run under CGXUndoOff, and RefreshCurrentCell, called from GetStyleRowCol while a cell is composed as current, stores an emptied property cell back as a combo and clears the custom-column mark. Neither of those changes is recorded. So undo cannot give them back, and composing a cell writes changes that sit outside every undo step. I want the contract to say the opposite: the dependent changes are recorded inside one transaction around the store, so the change and its consequences form one step. During IsUndoRedoInProgress the override still skips them and only stores, because the step already holds them, and it still asks no questions and refuses no restore. On the grid side, this work moves into a SettleCell step at store time, and composing stops changing cells.

Undo and Redo are not virtual in the core, so a subclass cannot hook them to set its document's modified flag. I will make them virtual. The tests need to pin down several things. Undo must restore the title, visibility and dependents. Redo must empty the dependents again without asking the question a second time. An emptied property cell must become a combo at once, as one undo step, even when another cell is current.